When an input file holds a stream the conversion cannot use, the engine still opens and examines it as if it were a real track. Examples are a sound track with no available decoder or a stream that holds nothing. That stream can then shape the outputs: its picture size and rate, or its sound layout, can leak into them, or it can make opening fail. Input options should be able to name streams to leave out, each with a reason. Those streams are then ignored entirely, and the reason is logged as a warning so the user knows why the track is missing.

Today OpenInput walks every stream of the opened format. It uses each one to work out whether the file has a non-cover video, builds a decoder setup per stream, and then branches on codec type to configure video, audio or subtitle handling. That branching is where a stream's dimensions, frame rate and channel layout flow into the outputs. Nothing lets the caller exclude a stream, so a track the probe already knows is unusable goes through the same path.

The input options are gaining a list of left-out streams (index plus reason). I will turn that list into a per-stream flag vector sized to nb_streams. Entries with an index outside the file's range are skipped rather than trusted. For each valid entry I set the stream's discard to AVDISCARD_ALL so the demuxer drops its packets, and I log the reason as a warning. The flagged streams are then skipped when computing has_non_cover_video. In the per-stream setup loop I still push the setup into input.Streams before continuing. I don't drop it, because I suspect other code indexes input.Streams by the file's stream index, and removing an entry would shift every later stream. That is worth confirming. The pending options reset in the consume guard also has to clear LeftOutStreams so a list doesn't carry over to the next input.

Tests should check several things. A left-out audio track produces no audio mapping and logs its reason. A left-out video stream no longer counts as non-cover video. An out-of-range index is ignored. Stream indices for the remaining streams stay aligned.